The native streaming extension builds a new Python string key for every dictionary lookup and insertion on the hot path. Each SSE line and each emitted delta therefore allocates, and then discards, strings such as "type", "delta", "content" and the tool-call field names. It also looks up `json.loads` by C-string name on every line. With long streams this is wasted work in the tightest loop. These lookups should reuse strings that are created once per module, and the behaviour should stay the same, including a clear error if the module's state has been torn down.

Right now `dispatch`, `handle_line` and helpers like `single` and `tool_call_delta` pass C string literals into `pyh::set_item`, `pyh::mapping_get` and `pyh::global`. These wrappers probably build a fresh unicode object for each call and hash it before doing the dict operation. One tool-call delta sets five keys across two dicts, plus the "tool_calls" wrapper. Every parsed line also creates "json", "loads" and "type" keys. That is a lot of allocation and hashing per event for keys that never change.

I want a fixed set of interned names that live in per-module state and are built once at module init. I'm declaring a `Name` enum and a `names` array on `ModuleState`, probably in the header, along with the init/clear/traverse code that fills and releases them. That work belongs in another file. Here I'm defining the shared `name_texts` table, whose order must match the enum: json, loads, type, delta, content, reasoning_content, item_id, tool_calls, index, id, function, name, arguments. `StreamCore` gets an `st` pointer to the module state, set in `py_stream_raw` from `module_state(module)`. The stream already holds a strong `c.module` reference, so the state outlives the stream. The only exception is the module being cleared during teardown. For that case `key()` raises SystemError when the slot is null, instead of handing a null pointer to `PyDict_SetItem`.

I considered caching the strings as function-local statics. That is simpler, but it breaks with multiple interpreters or module reloads, and it leaks. Putting them in module state is the cleaner route. For the `json` global I can't use `pyh::global` with a PyObject key, so I'm adding `module_global`. It does `PyDict_GetItemWithError` on the module dict with the interned key. A real error propagates as `PyError`. On a plain miss it falls back to `pyh::global` with the text name, which keeps whatever error message `pyh::global` already produces for a missing name. `get_or_empty` becomes a template so it accepts either a `const char*` or a `PyObject*`. That lets me switch the hot `ArgsDelta` path while leaving rarer paths like `ItemAdded` on literals for now; "call_id" and the item's "name" don't need to move yet. Whether `pyh::mapping_get` accepts a `PyObject*` key is an assumption I need to confirm in the helper header.

For inserts, `single` and `tool_call_delta` now use `PyDict_SetItem` directly through `check_rc`, because the target is always a fresh dict we own. Both functions take the `StreamCore` so they can reach the keys, which means updating every call site in `catch_up` and `dispatch`. I'm also dropping `<algorithm>`: the only use was `std::max` for the raw SSE tail slice, and writing it as `n > 5 ? n - 5 : 0` gives the same bound.

Edge cases I need to handle: a failing interned lookup on `json.loads` must keep today's ValueError handling intact. Only the `loads` lookup changes, not the call or the error matching. A stream that outlives a cleared module must raise cleanly rather than crash. The key order in the emitted dicts must not change: name then arguments inside function, and index, id, function in the entry. The insertion order stays as before, so that holds.

Tests should check that the emitted deltas are byte-for-byte the same dicts as before for text, reasoning and tool-call events, including the catch-up path when `ArgsDone` carries more text than was streamed. They should also check that the raw_sse_tail still holds at most the last five lines, and that a module whose `json` global was replaced still has the replacement's `loads` used.